Multiclass trees ignore the model's hierarchical shrinkage setting: their new leaves get lr decay, the value cap and the per-tree scale, but are never shrunk toward their ancestors. The shrink-by-leaf-row-count step is also applied only on the copy path, by a private helper. All multiclass tree post-processing, count shrink and hierarchical shrinkage included, should run in one consistent place.

Right now `finish_copy` calls `post_tree_multiclass` (lr decay, `max_delta_step` clamp, `per_tree_factor` when trees_per_class > 1). It then calls a local `shrink_leaves_by_count`. That helper multiplies each leaf by n / (n + x) unless the factor is at least 0.999999. `post_tree_multiclass` never looks at `m.hierarchical_shrinkage`, so multiclass trees skip that regularisation. I'll give `post_tree_multiclass` a `count_shrink` argument, defaulting to 0.0 so other callers keep their count behaviour. After the per-tree scale it applies the count shrink when the argument is > 0. Last, when `hierarchical_shrinkage` > 0 and the tree has nodes, it applies `shrink_subtree` from root 0, using the root's own value as the parent. That keeps the count shrink in the same position relative to the earlier steps. Leaf rescaling then lives in one function.

The private helper and its declaration go away in favour of the leaf-scaling header's `shrink_leaves_by_count`. I still need to check that the shared version also skips split nodes and indices beyond `node_count`, and applies the same 0.999999 cutoff. The header comment must list the new steps. A test should confirm that count-shrunk values are unchanged, that a nonzero `hierarchical_shrinkage` now alters multiclass leaves, and that an empty tree is left alone.